The working-file check accepts any database that holds a table with one of this program's names, such as Groups, even when that table belongs to another program and has entirely different columns. Such a file should be refused as belonging to another program instead of being opened and written to. Files from earlier versions of this program, which lack only the columns that upgrades add, must still be accepted. Table and column names that differ only in letter case must also still be accepted. The start-up refusal for a foreign Groups table should show the usual "belongs to another program" message.

The check in WorkingFile::Check scans sqlite_master and marks the file as ours as soon as any table name matches an entry of kQelTables through IsOwnTable and SameName. It never looks at columns. A table named Groups with GroupNo, Title and Members therefore makes the file Usable. The data manager would then treat another program's data as its own.

I want the check to collect which of our tables the file holds. For each one, it should read PRAGMA table_info and require every column our schema defines for that table. The expected columns can come from the CREATE statement in kQelTables, so the schema stays the only source. I must leave out the columns that upgrades add. Otherwise every older file would turn Foreign. So I will move the upgrade list out of UpgradeColumns in the data manager into the schema header as kUpgradeColumns, and both places will use it. Matching the full CREATE text would be too strict, because older versions and other letter case have to pass. Accepting a file with only some of our columns would let a partial match through. Column names must be compared with SameName, and a failing pragma should give FailureVerdict rather than Foreign.

The test fixtures in this file change as a result. OlderLayout builds a tests table with only ID, PersonID and Created. Under the new rule that would be Foreign, so it needs the full older layouts of the tests, settings and bouts tables, leaving out just the upgrade columns. NamesInOtherCase has a two-column GROUPS table, which also needs every Groups column, written in mixed case, so it still proves that case does not matter. The damaged-file helper probably needs our real CREATE statements too, so its verdict stays Damaged and not Foreign.

The tests should pin down three cases. A foreign table named Groups is judged Foreign. One of our tables missing a single non-upgrade column is judged Foreign. Older and odd-case files stay Usable. The start-up test should also gain a foreign-groups case that expects the "belongs to another program" notice.